On the Windows console, two things about the write confirmation have no test. First, an Enter held down since the boards were found keeps sending key-down repeats and never a key-up. A repeat that arrives after the settle must not count as consent, however quiet the keyboard was before it. Second, when standard output goes to a pipe (for example `vantrel -f img.bin | findstr written`), the irreversibility warning and the question must still be on the console's screen before a key can start a write.

The existing consent tests type bytes into the session. A byte stream cannot express what Windows reports: a key-down with no key-up, which is how a key held from before looks. The simulated board library is gaining two scenario directives for this. "held InitDevice 0x0d" makes InitDevice write three key-down records of that virtual key into CONIN$ with no key-up, and journal that it holds the key down. "screen <path>" makes WriteFlash first copy the console's screen up to the cursor into a file. Injecting from inside InitDevice places the held key exactly while the boards are found. Copying the screen from WriteFlash captures what the operator saw at the moment a key started the write.

I add a second anonymous namespace after the WindowsLibraryTest cases, probably in a test file built only for Windows. The first test sets up one board, so there is no board prompt and the answer is empty. It then presses Enter and then ESC after the settle. It expects exit status 3, a journal containing "holds key 0xd down", and no WriteFlash in the journal. So the Enter must not be taken as an answer, and the ESC must decline.

The second test uses the screen directive, presses "k" twice and expects exit status 0. The copied screen must contain the warning line, a blank line, and "Press ESC to abort writing operation or any other key to continue...". Checking the screen file rather than the session output is deliberate. The session waits for the line on standard output, and that says nothing about what the console shows when output is a pipe.